Choosing a player in the players pane fills the filter bar with player:"NAME". That also keeps games of anyone whose name merely contains NAME: picking "O Rissei" also shows Cho Rissei's games, so the list and the record are wrong. Users need a way to write a name filter that keeps only that player's names, aliases included, and nothing that just contains the text. The pane should use that form when it fills the filter bar.

Today AddTerm parses a FIELD:TEXT token by lowercasing the field name and folding the quoted value. For a field that names a player it also stores the player key in term.playerKey. In Matches, a Field term holds when the field's value contains term.text as a substring, or when the player key is set and SamePlayer agrees. The substring test is why "O Rissei" matches "Cho Rissei". I can't simply drop the substring test, because plain player:"Chang Hao" has to keep finding "CHANG HAO (9p)" and partial names typed by hand. So I'll add an opt-in form, FIELD:=TEXT. I'll strip a leading '=' from the value before unquoting and folding. When the field names a player, I'll set a samePlayerOnly flag on the term, and Matches will then check only SamePlayer.

There is one edge case. If the text resolves to no player key, samePlayerOnly would match nothing at all, so I only set it when playerKey is non-empty. Otherwise the term falls back to the normal substring test. On a field that doesn't name a player, '=' is just dropped. The new member goes into STerm, and its defaulted operator== will include it. The players pane's PlayerFilterText must emit player:= for both the player and the opponent. The dock tests' expected filter strings and the help text change to match. Tests should pin down that player:="O Rissei" keeps "O Rissei 9p" and rejects "Cho Rissei", while the plain form still keeps "Cho Rissei". They should also check that an alias still matches under black:=, and that black:=hao rejects "Chang Hao 9p".